The name selection window ignores the gift-balance caller. When it is opened in that mode, its heading reads only "相手先の選択" and picking a person does nothing, so the balance screen never gets a counterpart. It should be handled like the other selection callers. The heading should read "相手先の選択 ( 贈答 )" and a pick should set the selected name. Codes that are not one of the window's modes must still be left alone.

The window looks up its behaviour in the kModes table through modeInfo. Each known mode there carries a heading, a Pick target and an optional opener. kNameEntry writes EntryName and kNameCriterion writes SelectedName. The balance mode has no row, so it takes the fallback path. Judging from the existing tests for 0 and 999, that path gives the bare heading and probably makes a pick a no-op. I mean to add one row for kNameBalance. It gets the "( 贈答 )" heading, targets Pick::SelectedName like the criterion caller, and has no opener. This keeps the data-driven design and avoids adding another switch branch. I still need to check that the balance screen reads SelectedName and not EntryName.

The heading test should pin down the new text for kNameBalance, alongside the 0 and 999 fallbacks. The test that return and empty tabs leave the answers alone should include kNameBalance in its loop, so those paths also leave the existing EntryName and SelectedName values unchanged. The idle and unknown-code loop should gain 100 and 180. These are codes next to the ones the window knows, and a pick under them must still do nothing, even on an empty tab. That guards against the table lookup matching by range or by a nearby value, not by exact code.